The "wrong answer" dialog always shows its fixed texts in English: the heading "You Have got it wrong!", "The answer is:", "Not:" and the OK button. The other forms are being made translatable, so this dialog should be too. Its user-facing texts should appear in the user's language whenever a translation exists. A learner, often a child, should not meet English in the middle of a test.

TWrongWordsForm's constructor builds its labels with MakeLabel and passes plain string literals. Label5, Label1 and Label2 carry fixed wording, and BitBtn1 is a QPushButton labelled "OK", so nothing can translate them. Label3, Label4 and NearMissLabel start empty and are filled later with the answer and the near-miss text. Those are the words themselves, not interface wording, so they stay untranslated. The window title is set to "" on purpose, because a screen reader names the window by its text, and I leave that alone.

The other forms are switching to the shared Tr helper from base/translate.h with the class name as context: TLoginForm, TChDir, TSU1 and T_Input. I do the same here and use "TWrongWordsForm" as the context, rather than calling QObject::tr or inventing a different context. That way the strings are extracted and grouped the same way across forms. The exact wording, including the odd capital in "You Have got it wrong!", stays as it is, because it is the translation key. After wrapping, the Label5 line gets too long and has to be rewrapped. The one thing worth testing is that with no translation loaded, the labels and button still read exactly as before.